When an administrator closes a month for a department, the data entry window gives no sign of it. Clerks can still try to save cards for a closed period. The entry window should say plainly that the month is closed and keep the save button off until the month is reopened.

Today buildCardPanel lays out the period panel, then the button row with saveButton. saveButton starts disabled and is turned on by the usual entry logic. Nothing there knows about month closing, so the entry screen neither warns nor refuses. I want a small widget that watches the current period and department. It sits directly under periodPanel, placed with insertWidget at indexOf(periodPanel) + 1. It is handed periods, departmentPicker and saveButton so it can show its line and hold the button off. I chose this over adding checks at every existing setEnabled call. The test shows that later setEnabled(true) calls must still leave the button disabled while the month is closed. A single owner that overrides those calls is easier to keep right than guarding each caller.

The widget needs saveButton, so I create it after the button exists. Edge cases: the line should stay hidden when the month is open. Closing or reopening the month from the admin window should update the line at once, with no need to reload. An empty or blank reason must not reopen the month. The test should pin down that the "ClosedMonth" label appears with "Month closed: the month ending …". It should also check that the save button stays disabled even when re-enabled, and that it comes back after a reopen with a reason.